A production job is defined only inside the job-file reader's header. The chip log and the record stores now need to know the job so that every station on the line can count one order together against the job's quantity. The job has to be usable from those places without pulling in the job-file parsing.

Right now the `otp::Job` struct, with fields such as name, image, imageSha256, checksum, body, lock, rolling, bank, firmware, quantity, lot and notes, sits in this header next to the declaration that reads a job file. The chip store interface, the record server and the log are about to take a `const Job&` to open a line-wide order. If they included this header, each of them would also depend on the job-file reader. It is cleaner to move the struct into its own header, production/ProductionJob.h, and have this file include it. The type keeps its name, namespace and fields, so the readers and writers of jobs should keep compiling.

The field comments, for example the 64 lower-case hex digits and the bank values "0" to "7", "last" and "first", go along with the struct. Everything that uses Job should be checked for where it gets the type. The log's `Job()` accessor probably has to be renamed, because inside namespace otp it would now clash with the type wherever the log and the job meet. A build of every user, plus the existing job-file read tests, should be enough to confirm the move.